The simulator's test file doesn't match the project's formatting rules, and neither do several other test files. Closing namespace comments sit one space after the brace. Trailing comments are padded to arbitrary columns, so they drift out of line with their neighbours. At least one long call is broken differently from how the formatter breaks it. When anyone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits in review. I want the simulator tests, and the other test files with the same problem, to look exactly as the formatter would produce them. No test behaviour should change.

The simulator tests in this file don't match what the formatter produces. The closing braces of both anonymous namespaces carry "} // namespace" with a single space. The project's style puts three spaces before a trailing comment, and other test files changing alongside this one move to "}   // namespace" in the same way. The trailing comments on the socket writes and expectations are aligned by eye. Some sit several columns out, some line up with each other, and none follow the rule. The find_if call in the pacing test wraps its lambda under the opening parenthesis, while the formatter prefers to break after the assignment and keep the call on one continuation line.

The cause is simply that the formatter isn't applied consistently. Nothing here is a logic problem. The cost is diff noise: the next person who formats this file on save gets a pile of whitespace changes mixed into whatever they meant to change.

I could hand-tune just the worst comments, but that leaves the file still disagreeing with the tool, and the churn returns. The better approach is to accept the formatter's output as it stands. That means three spaces before a lone trailing comment. A block of adjacent trailing comments gets aligned as a group, which is what happens in the ReportDownload test, where the comments line up to the longest statement. The same goes for the short switch cases in the collector test, which the formatter folds onto single lines, and for the over-long ASSERT_NEAR, which it splits before the streamed message.

I need to be careful that only whitespace and line breaks move. The comment texts, the frame byte values, the expected sizes and offsets such as 134, 38, 251 and 15365, the CRC positions and the lambda in the pacing test must all stay byte-for-byte the same in content. I also need to make sure the reformat changes no token order, especially in the wrapped find_if and the regrouped vector of labels. The "values" array in the report test gets column alignment from the formatter. That looks odd, but it's harmless and it's what the tool does.

Other test files need the same pass so the whole suite is uniform: the scenario tests, the collector run test and the report download test all have the same namespace comment and padded-comment issues. Any further files the formatter touches probably deserve a look too, so that a later full-tree format is a no-op.

There's no new behaviour to test. What matters is that the suite still builds and every existing test passes unchanged. Running the formatter a second time over these files should then produce no edits, which is the property I actually care about keeping.